The engine callbacks for password requests, missing volumes and progress are routed through whichever window operation happens to be running on the calling thread, with a separate fallback for opening. So a callback can miss the operation that actually drives that engine. The missing-volume alert is also raised from inside the engine's callback, in the middle of the work. Every engine report should reach whoever is driving that engine at that moment. A missing part and an operation's outcome should be shown to the user once the work has ended, on the GUI thread, and not at all once quitting has begun.

Today `AppDelegate` answers each engine callback by asking `WindowOperation::current()`, a `dynamic_cast` over `Operation::current()`, which ties the answer to the thread rather than to the engine. For a password it asks that operation or, when there is none, assumes this is opening and blocks on `performOnMainAndWait` to run `uiRequestPassword`. Then it wipes `engine->password` and writes in the UTF-8 answer. Progress is forwarded to the current operation, and the call returns true when there is none. `setProgress` also pokes `_canCancel` into it, and `setOverwritePromptDefaults`/`setFailedPromptDefaults` reach into it the same way. The missing-part callback bumps `session._multi_missing`, builds and raises the alert right there on the engine's thread, and posts the delayed close through `MainQueue`.

The root problem is that the listener is chosen by the thread and not by the engine. I want the engine to carry its listener, `engine->delegate`, and `AppDelegate` to simply forward to it. The operation that drives an engine installs itself for the length of its run and restores the previous delegate and `has_delegate` afterwards. Scoping it to `run()` with a small guard means opening's listener, or an outer run's, comes back on every exit path, including early returns and exceptions. `WindowOperation` therefore takes the engine at construction, and `makeWindowTask` gains an engine parameter. Callers such as `doRemoveSelected` move from `startWorker` to `startOperation(makeWindowTask(...))`, and `listEntries` and `listAgainAndShow` get the operation passed in. The other callers of `makeWindowTask` and `listEntries` still need a look.

The password logic moves into the operation's own handler. The wrong-password test on `last_failure.kind` goes with it, and the wipe-and-assign should live in one shared helper. The other file calls it `answerPasswordRequest`, and I need to confirm it still wipes the old password and the temporary UTF-8 copy. Opening then answers through its own delegate, probably the `cpp_archive_delegate`, instead of the `performOnMainAndWait` fallback. That lets the `PerformAndWait.h` and `secure.h` includes go. The `_canCancel` poke and the two prompt-default forwarders go too, since nothing should reach an operation through the thread any more. Their callers need checking.

The missing part should not be alerted from the engine thread. The operation counts `_multi_missing` at once, because a failed open must stay silent as soon as a part is known missing. It remembers only the first part, with its engine and the open serial taken at report time. When it concludes on the GUI thread, it calls a new `showMissingPart` that builds the same alert and schedules `closeAfterMissingPart` with `later` directly. No post is needed, since it already runs on the GUI thread. The serial check in `closeAfterMissingPart` still guards against a different archive being open by then. The same conclusion calls `showResult`, which posts each alert the result carries. Nothing at all happens if `_closing` is set.

For edge cases, a null engine or one without a delegate makes the password and missing-part forwards do nothing. Progress keeps returning true, as it did with no operation. Listing progress fires per entry and shows nothing, so the operation should answer only `!cancelled()` and skip converting the text. Strings crossing to the engine now go through `native::toStdString`/`fromBytes` and not `toStdString`, so non-UTF-8 names keep their bytes.

A test should check several things. The engine's delegate is the operation during the run and the prior value after it, even when the run is nested. A second password request after a wrong one is flagged as wrong. Two missing-part reports raise one alert but count twice. A listing cancel stops the engine, and nothing is shown once closing has begun.